Every thread the player starts pays for zeroing a large per-thread scratch buffer that the plugin audio path of `qxVideoDecodeSound` keeps. That path also copies each decoded frame from that buffer into the caller's samples. Plugin audio should decode without that per-thread cost or the extra copy. The returned sample counts must stay as they are now.

Today, for plugin-backed video, `qxVideoDecodeSound` has the plugin's DecodeAudioFrame entry write into a static thread_local byte array of `QX_VIDEO_SOUNDBUFFER` bytes. It clamps the reported size to that buffer and trims it to whole frames within `capacity`. Then it memcpys the result into `samples`. The decoder is never told a capacity, so the scratch buffer exists only to give it a known-size target. Being thread_local, that array is zeroed for every thread. The same cost shows up in the other thread_local tables that are being moved to the stack or allocated lazily.

I want the decoder to write straight into the caller's `samples`, reinterpreted as bytes, and drop the memcpy. Since the decoder can fill up to `QX_VIDEO_SOUNDBUFFER` bytes, I have to refuse callers whose buffer is smaller. If `capacity * 2` is below that size, I return 0. I do the multiply in `size_t` so it cannot overflow. This is a behaviour change for small buffers: they used to get a truncated frame and will now get nothing. `qxVideoDecodeNext` allocates `QX_VIDEO_SOUNDBUFFER / 2` samples, so it probably meets the requirement, but other callers still need a look. The CDXL path stays unchanged, and so do the size clamp and the whole-frame count. Tests should cover three cases. A capacity of exactly `QX_VIDEO_SOUNDBUFFER / 2` should decode normally, and one sample less should return 0. Counts should stay whole frames, never exceeding capacity.